The command-line tool writes its output carelessly. Help text, `list` and `get` go to stdout through printf/fputs. Nothing checks whether the write succeeded, and a reader that closes early (for example `ombrel list | head -0`) kills the process with SIGPIPE. A full disk or a failed pipe goes unreported, and the exit status still claims success. Texts the commands share with the window, such as the run journal's and the file checks', also appear in the window's source language even on a non-Chinese locale. Output failures should be reported with a proper exit status, a reader that leaves early should end output quietly, and shared messages should follow the user's locale.

Today `parse` prints help with `std::fputs(...)` to stdout and returns `Ok` unconditionally. The list and get commands printf straight to stdout, and `list` calls `fflush` without looking at the result. A short write, or a pipe whose reader has gone, is never detected. Because SIGPIPE keeps its default action, the process dies before any error path could run anyway. `record` already writes through a file-like sink, and is moving onto the project's `OutputFile` with `RegularFile::Accept::Streams` and a `readerGone()` query. That gives me one write path that knows the difference between a reader leaving and a real failure.

So I add a shared `writeOut(command, text)`. It opens "-" through `OutputFile` in `AsItGoes` mode, writes the whole buffer, and commits. On success it returns `Ok`. If the reader has gone it also returns `Ok`, because that is the normal end of piped output. Any other failure reports "cannot write standard output: …" through `error` and returns `CannotWrite`. The help branch in `parse` returns through it. `list` and `get` change to build a QByteArray first and hand it over in one call, instead of printing piecemeal, so a failure is seen once and mapped to one status. I also lift the "-" → "standard output" naming into `outputName`, because `JsonSink::name` needs it too. For `writeOut` to ever see a broken pipe, `run` has to ignore SIGPIPE before any command starts. Then the write fails with EPIPE and `OutputFile` can flag the reader as gone. One thing I should still check is that nothing else in the process relies on the default SIGPIPE behaviour.

For translation, the window's source strings are Chinese, and English comes from `:/Language/lib_en.qm`. I install that translator in `run` unless the locale is Chinese. I decide the locale the POSIX way: the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and Chinese only if it starts with "zh". An unset or empty environment falls back to English. The translator is a local in `run`, so it has to outlive every command. It does, because the command runs inside `run`.

Tests should pin down several things. `list`/`get`/`--help` piped into a reader that closes immediately must exit 0, not die by a signal. Writing into a full device (e.g. /dev/full) must give `CannotWrite` with the message on stderr. A shared journal message must come out in English under a non-zh LANG. The suite's children should also stop forcing a time zone, so the timestamp checks there are computed in whatever zone the tests run in.